Today `program` needs `--port` or `--all` and programs only the units present when it starts. On a production line, units get plugged in and out all day, so someone has to restart the tool for every batch. We want a `--watch` option: keep running and program each unit once each time it appears, optionally only on the named `--port` devices, until Ctrl-C. It should write the same records (JSON, CSV log) as a normal round and exit with the highest status among them. Options that make no sense with a watch should be rejected with a clear usage message.

`Parse` currently requires either `--port` or `--all` and rejects the run otherwise. `Production_Mode` decides between the single-unit run and production from the port count, `--all`, `--json`, `--log` and `--repeat`. `Run_Production_Mode` always ends in `Run_Production`. A watch has to be production mode, because it handles many units and writes records, so I add `Production.Watch` to that condition. `Run_Production_Mode` then picks `Run_Watch` when the flag is set and `Run_Production` when it is not. The watch loop itself belongs beside the production code (`Cli_Watch.h`). The CLI file only parses and dispatches.

With `--watch`, no `--port` is needed: leaving it out means watching everything. So the "no port" check applies only outside a watch, and a watch gets its own refusal check in `Refuse_With_Watch`.

`--repeat` is refused because a watch already programs every unit as it comes. `--all` is refused because a watch without ports already covers every USB adapter and simulated unit. `--verbose` is refused because it shows the traffic of one unit. Port numbers are refused too. A watch runs for a long time, and the device that holds a given number later may not be the one the operator meant. Through `Names_Port_Number` I tell the user to name the device, its by-id link or `serial=` instead. I check this per port in `Production.Ports`, before the existing step that resolves names against the present ports, so a watch fails early and says why.

Ctrl-C handling is duplicated. This file has its own `Interrupt_Pipe`, an `On_Interrupt` handler and `Interrupt_Guard`, which uses a plain `pipe` and installs and restores the SIGINT/SIGTERM handlers itself. The production file has a near-identical `Interrupt_Watch` using `pipe2` with `O_CLOEXEC`. The watch needs the same thing again, so I move `Interrupt_Watch` into a shared `Cli_Interrupt.h` rather than copy it a third time.

`Interrupt_Guard` then just owns an `Interrupt_Watch` and a `QSocketNotifier` on its `Fd()`. On activation it calls `Clear()` to drain the byte, then `session.Abort()`. The lambda now captures `this` to reach the member. Member order matters: `interrupt_` is declared before `notifier_`, so the notifier is destroyed first and the fd is closed afterwards. The copy-deletion and manual close code move with the class, and `<csignal>` is no longer needed here. If the pipe cannot be made, `Fd()` is negative and the guard does nothing, as it did before.

The existing interrupt test becomes table-driven over three modes: `--port`, `--all` and `--watch`, each with its expected count of "stopped" lines. The single-port run now also asserts one. The check on requests to each unit has to loosen for the first request type: a watch probably touches a unit more than once before it starts writing, so that count is only bounded below. The rest must still show one write attempt and no reset.

A separate watch test should cover the main cases:
- a unit present at start,
- two that appear together,
- one unplugged mid-run,
- one that comes back and is programmed again,
- one that never answers.

Each appearance should be programmed exactly once. Ctrl-C should end the run with the highest record status, and the records should match a normal round's.